The search for the comment marker on an article's second line is being made cheaper. It will no longer walk the characters from the start of the text up to each byte match. The result must not change: the marker counts only where a character walk from the start of line 2 would land on it. This is hardest to get right when lead-range Shift-JIS bytes of odd or even run length come just before the marker. A wrong answer gives a wrong comment reference, and with it wrong comment statistics.

Today FindSjis finds each byte match and then steps a character position forward from where it last stopped, two bytes for a lead byte and one otherwise, until it reaches or passes the match. Only a match it lands on exactly counts. I want to drop that walk. A byte outside the lead-byte ranges always ends a character, because it is either a one-byte character or a second byte. So a character starts right after it, and the bytes after it pair up. The match starts a character when the run of lead-range bytes just before it has even length. This needs only a short look backwards. ExtractFields hands FindSjis a piece that begins at the first line feed, which is not a lead byte, so the parity rule sees the same character starts as a walk from line 2's start. While I am there, ExtractFields can find its two line feeds with FindLineFeed as well.

The table of cases does not cover the parity edge well, so I want a randomized check against a plain reference. The reference walks line 2 forward and, at the first place the marker sits on a character start, takes the five bytes before it. It returns that as the reference if ParseLogInt accepts it with a positive value, and returns empty otherwise, including when the marker comes before position 5.

The test should build many lines from short pieces: digits, spaces, five-digit numbers, lone lead-range bytes such as 0x82, 0x83 and 0xe0, a few other bytes, the full marker, and the marker with its first byte cut off. That way, matches often follow lead-range runs of both parities, and some matches start on a second byte. With a fixed seed and a few thousand lines, CommentRef must equal the reference every time.